Writing settings to the program profile reports success or failure on every single write, so each caller has to check each one. Several settings are usually saved together, so failure should be reported once, when the profile is actually saved. Callers like the debug-run setup still need to return "cannot write the profile" when saving fails.

PrepareDebugRun opens the Marlowquin/Corvel store and writes "Executable files" and "Library files" under ide::kDirectoriesSection. It checks the `.ok()` status of each WriteProfileString call and short-circuits into "cannot write the profile" when either fails. The tests do the same and wrap each write in ASSERT_TRUE. The profile is moving to a model where writes only set values and a single save persists them, so a per-write status probably no longer carries the failure. Only the save can. I will make the writes unconditional, save the store once afterwards, and return the same message only when that save fails. Per-write checks would need every write to keep returning a status that no longer means "persisted", so a single point of failure is simpler.

The tests have to change along with this. Fixtures that use `for_program` to prepare settings for an app that starts later must save explicitly and assert that the save succeeded. Otherwise the app would probably not see the values. Fixtures that write to an in-memory `profile` and read it back in the same process just drop their asserts. A test should pin down that values written and then saved are visible to the started app or to a fresh store.